The GS1 unit tests are out of step with where the project is heading. The refusal of unsuitable encoding parameters for GS1 content (Edifact scheme, QR Code with an older libqrencode) is no longer meant to be checked through `gs1::parameterRefusal`, so the test that exercises it would keep that function alive or break the build. Separately, the separator test data is hard to read: expected strings are split across several literals, which hides what each case really expects. The GS1 tests should cover only the current behaviour, and the separator cases should read clearly.

The test class currently declares a `refusedParameters` slot. It builds a default `EncodingParameters` and checks four things. `gs1::parameterRefusal` returns an empty string by default and also with `fnc1` set to `gs1::kFnc1Byte`. The message mentions "Edifact" when the scheme is `DmtxSchemeEdifact`. It mentions "libqrencode 4.1.1" when the symbology is `Symbology::QRCode`. That test ties the suite directly to `gs1::parameterRefusal` as a public entry point in the `gs1` namespace, with those exact message fragments.

The refusal check is being taken out of the `gs1` helpers, probably either dropped or folded into the encoder path, so the function the test calls is going away. The clean move is to delete the slot declaration and its body together. Leaving the declaration without a body would fail at link or moc time. Keeping the body would fail to compile once the function disappears. I don't want to rewrite the test against some other entry point here, because I'm not certain where the refusal logic lands. If it survives somewhere, its coverage belongs with that code, and I still need to check whether a test already covers it there. The other tests, `separators` and `readBack` with their data functions, remain as they are.

While I'm in the file, `separators_data` deserves attention. Each row except the first is a chain of `QTest::newRow(...) << QByteArray(...) << gs(...) << gs(...) << QByteArray(...)`. Some expected strings are broken across adjacent literals, for example "010345312000001117250101" followed by "10LOT42", or "310300018940" followed by "0PO-1|70032501011230". Those breaks fall in arbitrary places and make it hard to see where one application identifier ends and the next begins. The breaks are probably just formatter wrapping.

I considered merely re-joining the literals inside the existing `newRow` chains. A table of C strings with five columns is tidier, though: name, raw input, library output, expected element string, and human-readable interpretation. One loop then feeds every row through `QTest::newRow` and the same conversions: `QByteArray` for the raw and HRI columns, and `gs` for the two GS-bearing columns. A short comment records that '|' stands for the GS separator. Every row gets identical treatment, so the conversions can no longer drift between rows.

The edge case to watch is that the first row's library column previously went through a plain `QByteArray`, not `gs`. That is harmless, because that string contains no '|' and `gs` should leave it unchanged. I should confirm that `gs` only rewrites '|' and nothing else before relying on that. The concatenated strings must match the old pieces exactly. In particular, "3103000189400PO-1|70032501011230" must keep the 400 identifier straight after the six-digit weight with no GS. Also, "|010950600013435221S1" has no GS after the fixed-length 01 field in the expected element string, but the library column does have one.

What the tests should pin down afterwards stays the same in substance. Each of the five separator cases still checks the raw parse, the library form, the element string with GS placement, and the HRI spacing. `readBack` still checks the symbology identifier against `gs1::kSymbologyIdentifier` and the round-tripped element string, GS separators included. A run should report the same row names as before, minus the removed slot.